The program's exit status and the launcher's can be wrong. Asking for `--version` or `--help` with standard output full or closed still counts as success. A run started with standard output already closed reports no loss of its console lines. The launcher takes rank 0's run status from a line on standard error, and any folder name printed there can look like that line. The launcher should take that status only from a place that nobody else can reach, leave nothing behind, and still run the job when it cannot make that place. On a terminal, progress should stay on one line that is updated in place.

Today `runProgram` in these tests always sends standard output to a `.console` file beside the work folder. It sets no environment and always starts `QUELVARIC_PROGRAM`. So nothing here can check what happens when standard output is full or closed. The launcher test `TheLauncherEndsWithTheStatusOfRankZerosFinalizeNote` pins the behaviour I want to drop: the job's process echoes the `MPI_Finalize` note with "status 5" on standard error, is killed, and the launcher must end with 5. That ties the status to text on a stream that also carries whatever the program prints, folder names included.

I give `runProgram` three optional arguments: an output redirection that replaces the file, an environment prefix, and the program to start. I also remove any stale `.console` file first, so a redirected run cannot leave an old file lying around to be read. The first new test covers both failing answers. `--version` into `/dev/full` must end with `kConsoleLostStatus` and the message ending "No space left on device". `--help` with descriptor 1 closed must do the same with "Bad file descriptor".

The harder case is a whole run of the small program with standard output closed from the start, run as root with the two OMPI variables. The process reopens closed standard streams onto the null device, so its writes then succeed. That is why the process state has to remember that the console was closed at the start, and why `consoleLost` has to consult that flag as well as `std::cout`. The test checks status 4 and the exact warning that names the single results file found in `work`.

For the launcher, the status moves into a file inside a private folder, named through `QUELVARIC_LAUNCHER_STATUS`. The rewritten test writes 5 there, kills itself, and expects 5. It also forges the note with status 0 on standard error and expects a non-zero status, with the line still passed on.

A second test, with `TMPDIR` set to a scratch folder, runs `stat` from inside the job. It expects exactly three entries:
- a `quelvaric-launcher-` folder with a six-character suffix and mode 700,
- an `output` fifo with mode 600,
- an empty `status` file with mode 644.

After the job the scratch folder must be empty again. When `TMPDIR` is `/nonexistent`, the job must still finish with status 0 and give one exact explanatory line on standard error. Apart from that line, the run must match `expectCompleteRun`.

Progress on a terminal needs a real terminal, so the test runs the launcher under `script` and replays the bytes through a small emulator. In that emulator, carriage return goes back to the start of the line, ESC [ K clears to the end, and line feed ends the line. The test asserts that "quelvaric: progress: " appears at least twelve times, since two processes each have six measurements. What remains on screen must be exactly the expected console lines.

Last, when run as root, a forked child drops to `nobody` and watches the sticky temporary folder with inotify. Whenever a launcher folder appears, it plants `.errors` and `.status` symlinks beside it, pointing at a root-owned target. The job forges a status-0 note and exits with 3. Over ten attempts the launcher must report 3 every time, the target must stay unchanged, and only the planted symlinks may remain. A destructor kills and reaps the child, so a failed assertion does not leave it running.